After a cut export whose earlier set comes back, a file can be written into the folder's note when nothing ever vouched for it. This happens when the file stood at one of the cut export's names since the note went, was known to no record of the folder, and was named by no note. The note then treats it as part of the order's set, and a later export of fewer sheets deletes it. Such a file should instead stay, named at every export as a program the note does not name. The rules and comments should describe this case too.

In PlaceExportSet, each place of the journal that has a recorded `before` file with a nonzero check gets its `unnoted` mark here. A file counts as known if the folder's note names those bytes at that name. Failing that, it counts as known if the earlier record set holds those bytes at that name, is not marked unnoted, and the folder is not an unknown one. Anything else is marked unnoted, so that if the cut export's earlier set is put back, the file is kept as one the note does not name. The current loop over `earlier->files` folds `!unknownFolder` into each match. I want to hoist that test into the outer condition and use a single `any_of`. The result is the same, but the rule reads directly: the record vouches only when the folder is known and a matching entry is itself vouched for.

The case that goes wrong is a cut export of two sheets writing both of b's names. What stood at those names was never a program any record of the folder's id knew, because its note was gone, and no note named it either. Once the temporaries are lost with the files copied off and back, completion takes it for B's set put back and writes both names into the note. A later export of one sheet then removes B_2.Sia, although those bytes had stood there since the first note went. Reading this loop, a file with no record behind it already ends up with `known` false, because `earlier` is at the end, `unknownFolder` is set, or no entry of `earlier` matches it. So the fault probably lies in how completion uses `before->unnoted`, or in how `earlier` and `unknownFolder` are settled for a folder whose note went. That still needs a look before I decide where the real fix belongs. The marking here must remain the single place that decides what is vouched for.

I want the comments to state the rule by what vouches rather than by which rule found the file. That covers rules 1-4, 6 and 8 for the vouching side. On the other side sit two kinds of file: one found by its bytes under rule 7, and one known to no record at all. The TPlace comment on `before` and the summary of the put-back case should use the same wording, and the summary should list the new test next to the existing one.

For edge cases, a `before` with check zero is skipped and keeps its default mark. I leave that alone. A folder whose note is missing or never shown here must never count as vouched for by the record, whatever the earlier set lists.

The tests should pin down two things. The existing copy test gains a shrunk day: the files are copied off and back alone, and B is exported to its end. The new test plays the two-sheet cut with both names, then the note removed, the completion, and B of one sheet. It checks that B_2.Sia stays and is named as not in the note. It skips when no stick disk is available.